The test that checks desktop-entry Exec lines against GLib's own splitting is more verbose than it needs to be. It shell-quotes the sample paths again for every line, copies the argv strings into a list by hand using an argument count, and keeps several temporary variables. I want the same comparison, with the same sample lines and the same expectation, written more compactly so the GLib reference is easier to read and maintain.

Right now DesktopEntryLinesSplitAsGLibSplitsThem loops over four sample lines. On each pass it rebuilds `quoted` by running g_shell_quote on every path. It then copies the line into `glibLine`, replaces %F with the joined quoted paths and %f with the first quoted path, and calls g_shell_parse_argv with an `argc` out-parameter. After that it fills a `reference` list from argv[0..argc) and compares `plan.runs.value(0)` against it. The quoting does not depend on the line, so I can build `quoted` once before the loop. The substitution can happen inline on a temporary QByteArray passed straight to g_shell_parse_argv. I believe QByteArray converts implicitly to const char* here, but I still need to confirm that with the project's build flags.

g_shell_parse_argv accepts a null argc pointer. That lets me drop `argc` and build the expected list directly from the null-terminated vector as QList<QByteArray>(argv, argv + g_strv_length(argv)). Each element converts from char* to QByteArray, so this is the same data the manual loop produced. The temporary QByteArray lives until the end of the full expression, which covers the parse call. GStrvPtr still owns argv, and ASSERT_TRUE still guards parse failure. What the test pins down stays the same: for each line, the first planned run must equal GLib's split of the substituted line. That includes the quoted-program, escaped-space and %f-inside-an-argument cases.